Narrate splits text into lines at backslashes and notes the first speech mark in each line. It does this with its own byte-by-byte scan, a static first-byte table and a private mark matcher. That duplicates the character-boundary-aware searching available elsewhere in this file and is hard to check for correctness with Shift-JIS text. I want Narrate to use the shared boundary-aware search instead. The output must stay exactly the same, including for empty text, trailing backslashes and double-byte characters.

Right now Narrate walks every byte of t. At each backslash that is AtBoundary it calls emit(begin, p, mark) and starts a new segment. Until a mark is found, it checks bytes against markFirst, a 256-entry table built from qut::SpeechMarks. It then calls markAt, which compares each Shift-JIS mark and requires AtBoundary at both its start and its end. A final emit covers the tail. This works, but it is a second, hand-rolled copy of boundary-aware searching. I would rather express it segment by segment with FindRareAtBoundary. I find the next boundary backslash from begin, treating npos as t.size(). Within t.substr(0, end) I search for each mark from begin and keep the std::min of the results. Since npos is the maximum size_t, a missing mark falls out naturally. Then I emit, stop if end reached t.size(), and otherwise continue from end + 1. Limiting the search to upToEnd keeps a mark from being picked up in a later line. The markFirst table and the <array> include are then no longer needed.

Edge cases should match the old behaviour. Empty text still emits one empty segment. A trailing backslash still yields a final empty segment. Consecutive backslashes give empty lines. The old matcher also required a boundary after the mark, so I still need to confirm that FindRareAtBoundary applies the same end check. Tests should cover these cases, a 0x5C trail byte inside a double-byte character not splitting, and a line containing several marks picking the earliest.